When the program ends while conversions are still running, the task tree is torn down while worker threads may still be finishing. Releasing a running task keeps serving the main thread until its worker ends, so progress or completion reports from tasks elsewhere in the tree can still arrive while the tree is half gone. The tree must go quietly. Every unfinished conversion should be found after restart, in its original order, marked interrupted, with no completion recorded. The repeated "take one owned item out of a list" code in the node and tree code should also be tidied.

Today the TTaskTree destructor clears views_ and then, if converting_ exists, clears OnProgress and OnComplete on the converter of each task directly in converting_->Tasks(). After that it releases converting_ and then empties categories_. Nothing else is touched. Tasks held by category nodes, and anything under children of the converting node, keep their callbacks.

That gap matters because releasing a task is not instant. ClearTasks takes each task out before releasing it so that a converter still running is stopped. While that stop waits for its worker, the main thread keeps being served. Any other task whose callbacks are still set can deliver progress or a completion into a tree that is being dismantled. It might mark a row finished or touch nodes that are already freed. Category tasks can probably host converters too, since an interrupted task starts again and lands in its category. I don't want to depend on which nodes can hold running work, so the walk covers everything.

Before anything is released, I collect the whole tree: the converting node if present, every root in categories_, and then each node's children, appended as I go. I clear both callbacks on every task of every node. The vector grows while I walk it, so I iterate by index rather than with iterators, which would be invalidated by push_back. Releasing and cutting callbacks stay in separate phases, because cutting them while releasing would reopen the same window. The rest of the destructor's order stays the same.

While here, I factor out the same find-by-pointer, move out and erase sequence that appears in TakeTask, TakeChild and DeleteCategory's root branch. It becomes a small template, TakeOut, that returns nullptr when the item is absent. TakeChild then resets parent_ only when something was actually taken. The old code dereferenced owned only after the found check, so behaviour is unchanged, but the guard is now explicit. In DeleteCategory the owned pointer becomes a const local with a comment that the subtree is released at the end of the function. A const unique_ptr also makes it plain that nothing moves it elsewhere.

Edge cases: a tree with no converting node, categories with nested children, and nodes with no tasks all fall out of the same loop. A node taken out earlier by DeleteCategory is no longer reachable, which is correct because it has already been released.

The test should end the program with one conversion running and past some progress, and a second one paused. It then reopens. Both database rows must still say Converting=1. After reopening, the converting node must list both tasks, in their original ID order, with status stError as interrupted. A stray completion during teardown would flip a row to finished, so this pins down the behaviour. It is also worth covering a stop issued before the converter has opened its files. That task should still end quickly with little converted and be recorded as no longer converting. Separately, the paused-state check in the shutdown test becomes an ASSERT, since the duration checks after it make no sense if the converter is not paused.